The viewer's main window is hard to reason about and to test. It inherits from the Direct2D renderer instead of owning one, so it ends up with two window handles, and the renderer reaches into global DPI values. Every page bitmap, built-in picture and cached page is released by hand in several places, and the view settings and history live in globals that each test must reset. I want the window to own its renderer, have its bitmaps released on their own in a safe order, and keep its settings per window, without changing what the user sees.

Today CMainWindow derives from both CWindowImpl and D2D. The window handle gets stored twice: the HWND constructor writes m_hwnd for the renderer, while ShowAbout uses m_hWnd from the window base. ReleaseDevice and RebuildDevice are virtual overrides, which suggests D2D::Paint calls back into the window when the device is lost. D2D::CreateTarget takes the handle from m_hwnd and the DPI straight from ScreenDpiX and ScreenDpiY, so the renderer depends on the shell's globals. Bitmaps are raw ID2D1Bitmap pointers. The destructor, ReleaseDevice and ResetPageCache each call SafeRelease on them, and ShowPicture and SetUp use an Assign helper. It is easy to miss one of those calls.

I could fix the two handles and keep the inheritance, but then the virtual callback stays and the renderer still can't be understood without the window. So I will make the renderer a member, m_renderer, and pass it the handle and DPI through CreateTarget(hwnd, dpiX, dpiY). The renderer keeps those for ResizeTarget and no longer needs Settings.h. That leaves m_hWnd as the only handle. Because nothing overrides the renderer any more, the window has to handle device loss itself. OnPaint will check whether Paint returned something other than S_OK and, if so, call ReleaseDevice and then RebuildDevice. Paint also needs the page mode and the loupe passed in, since it can no longer read them from the window. OnSize goes away from the header, and I still need to check where the resize path calls ResizeTarget on the member now.

For ownership, m_firstPage and m_secondPage become reference-holding pointers with Set, Reset and get. The error, title and unknown images move into one BuiltInPictures value, so that assigning an empty one drops them all at once. The fixed array of eight CachedPage entries becomes its own cache type with Reset. LoadResources becomes a thin call to a free function that fills the pictures through the renderer. m_loupe becomes a struct, which is why SetUp clears m_loupe.on.

Destruction order matters. Bitmaps made on the render target should be released before the device objects, so the destructor resets the cache, both pages, the pictures and the book in that order. Member destruction then takes the renderer and the file system afterwards. I also want a ForgetDecodedPages step. It clears the cache and sets every page that is not a Folder back to Unknown, so a page never claims to be decoded after its bitmap is gone. Folders keep their state because they were never decoded.

The globals for page mode, mono-to-colour and history move into a per-window profile that holds settings and history. That means the Settings.h include moves into this source file for g_moduleDir and the DPI values. The header gains read-only accessors (book, firstPage, secondPage, pictures, pageCache, loupe) so tests stop poking members directly.

Tests need to follow. The fixture stops resetting g_pageMode and the other globals. It keeps a ViewSettings value and copies it into the window's profile after SetUp, with Mode and Colorize helpers that update both copies. History is read through the profile, and Shown uses book(). A Send helper through ProcessWindowMessage exercises message handling now that the paint and size paths have moved. The tests should pin down a few things. After SetUp, firstPage is the title picture. A failed ShowPage after a rebuild shows the unknown picture. Device release and rebuild leave the cache empty and put the right page back on screen.